Two decode paths each parse the ADPCM block header themselves: the vector batch decoder inline, and the scalar/lane decoder through a file-local helper. They decode the same four bytes and should agree by construction, not by luck. One shared header reader is wanted so they cannot drift.

Today the scalar and lane decoders call a file-local ReadHeader. It takes the predictor from LoadPcm(header), which is probably the host-dependent PCM loader given the #endif nearby, clamps the step index to kAdpcmMaxStepIndex, and ignores the reserved byte. DecodeVectorBatch repeats that logic by hand. It builds the predictor byte-wise and clamps header[2] with its own ternary. Nothing forces the two to match. I will put one inline reader next to kAdpcmHeaderBytes so both files can include it. The header then needs AdpcmTables.h for kAdpcmMaxStepIndex. I build the predictor explicitly low byte first rather than moving LoadPcm. LoadPcm is private to one file and tied to PCM output layout, while the block header byte order is fixed. Whether LoadPcm behaves the same on big-endian builds still needs a look.

Next, I delete ReadHeader and switch DecodeLanes, DecodeAdpcmBlock and the vector loop to the shared reader. Tests should cover these cases. Predictor bytes FF FF give -1 and 00 80 give -32768. Index bytes above 88, such as 89 and 255, read as 88. A nonzero reserved byte changes nothing. The vector and scalar paths should produce identical PCM for the same blocks.